When a picture file is refused, the user is always told the same thing: it is not a picture file, or it is damaged. They can't tell a cut-off file from a bad header, a stray entry, or a colour code that is not a colour. A whole file whose offsets point past its end is even reported as truncated. Each refusal should say what is wrong, and only a file that really stops early should be called short. Colour codes that are fractional or beyond 16 bits should be refused. Saving should be proven to leave the old file intact whichever step fails.

Today the loader's checks mostly end in one shared reason, kNotPicture: "it is not a picture file, or it is damaged." The header check folds the background colour, the gallery colour and the grid mode into one condition. It folds the last view row and the page count into another. Each condition fails with that one sentence. The FileErrorKind differs between cases, but the message the user reads does not. The refusal tests only check the kind and that the file name appears, so nothing holds the wording to any meaning.

Worse, an entry offset beyond the end of the file is classed as Truncated. The file is whole; only a number inside it is wrong. I want Truncated, with the message "the file ends before the end of the picture.", to mean exactly that the bytes ran out. Every prefix of a valid file should be refused that way. An offset that reaches past the end is a BadRecord that says it "runs past the end". To tell the two apart, the reader needs to know where it stands and whether a value appears later in the bytes. So I'm giving FloatReader a position() and a holds() scan, with the byte decoding moved into one at() helper so that next() and the scan share it.

The header checks split into one test each, each with its own message: background colour, gallery colour, grid setting, view rows, parts. The list checks name the entry that is wrong, as "entry N", and say when Begin Data is missing. A symmetry item names its part. NaNs in the header and in view rows say where they are. I'm also adding a check on PAINT colour codes. Codes stored as 21000 plus the code must be whole numbers within 16 bits; otherwise the file is refused as BadColour, saying "colour code". Near 3e9 a float can't hold fractions, so the range check carries that case on its own. That needs a careful look.

The refusal cases should therefore carry a fragment of the expected message, and assert it. They should also assert that no case in that table, all of them whole files, ever mentions "file ends before". I'm adding cases for view rows set to 50, for a last entry offset of 9000, and for three bad colour codes: huge, past 16 bits, and fractional. The truncation loop should check both the Truncated kind and the "ends before the end of the picture" text at every length, not just that parsing failed.

Saving is the other half. This file currently pulls in fcntl, sys/stat and unistd for writing, so the write path can't be driven to fail at a chosen step. If WritePictureFile takes a SaveFileSystem, a test can make each call fail in turn through a failing file system. It can then check that an older file at the target path is byte for byte as it was, using the helper that the colour-table test will share. The colour test currently fakes one failure by putting a directory in place of the .tmp file. It moves to the same helper, and otherwise checks that only the table file is left in the folder.

Beyond this file, the editor's save should probably report a read-only target by name. It should keep the old bytes and the unsaved-changes flag, and leave the recent-files list alone. Loading a stored line width outside 1 to 20 should take the nearest width. Both have their own tests elsewhere, and I'll check they still pass once the parser messages change.